When a fault-injection test fails at a particular operation number, there is no way to tell which operation that number was. The counter only reports how many operations it saw. It could have been a SQLite VFS call, a write, an fsync, a rename or a link, and working out which means guessing or stepping through a debugger. I want an opt-in trace: with the FJK_FAULTS_TRACE environment variable set, each counted operation is printed with its number and kind as it is counted. Normal runs stay quiet, and counting and failing behave exactly as they do now.

Every interposed call funnels into hit(). When the harness is armed, hit() increments g_seen and decides whether this is the nth operation, or any later one in persistent mode, that should fail. The libc wrappers (write, writev, fsync, fdatasync, ftruncate, rename, renameat, renameat2, link, linkat) each call hit() after their own fd or path filter. The other callers, probably the SQLite VFS hooks, call it too. All of them feed one anonymous counter. When a test fails at, say, operation 17, nothing records whether 17 was an fsync or a rename, and that is what someone needs in order to choose a good nth or understand a failure.

The cheapest way to get that information is at the single choke point. I'll give hit() a const char* label and print the counter value alongside it. The label defaults to "sqlite", so the existing no-argument calls keep compiling and are tagged as SQLite operations. I believe that matches where they come from, but I'll check each remaining hit() call before relying on it. Each libc wrapper passes its own function name, which keeps renameat and renameat2 apart and fsync and fdatasync apart. That matters when a platform routes through one variant and not the other.

I'll gate the trace with qEnvironmentVariableIsSet("FJK_FAULTS_TRACE") instead of adding a new argument to arm(). Tracing is a debugging aid someone turns on for a single run, and an environment variable lets them do that without editing or rebuilding the test. I'll read it on every counted call rather than caching it, so a test that sets it partway through still gets output. The lookup only happens while armed and the harness is not performance-sensitive, so the cost doesn't matter. The header comment next to seen() will name the variable, so people find it where they already look at the count.

The print goes after the increment but before the fail decision. That way the operation that actually fails shows up in the trace with its number, and the number printed is the same one seen() would report. Nothing prints while disarmed, because the early return comes first, so the trace lines up with what arm() counts.

Printing from inside a write() interposer needs a check for reentrancy. qInfo writes to stderr, which is fd 2. The write and writev wrappers test fd > 2 before calling watchedFd or hit, so the log output itself is never counted and can't recurse. The fsync, fdatasync and ftruncate wrappers rely only on watchedFd. That is fine as long as the logging path doesn't sync or truncate a watched descriptor, which seems unlikely. I'll also keep in mind that hit() can run on more than one thread. The counter is atomic, so each line carries a distinct number, but lines from different threads may appear out of numeric order.

A test should confirm that setting the variable changes nothing about behaviour. With tracing on, seen() and the failing operation must be the same as with it off. It should also check that one line is emitted per counted operation, each carrying that operation's number and the right label, and that the failing one is included. Finally, disarmed runs should emit nothing.